The dictionary ranks forms poorly today. Proper nouns (especially one- or two-kana readings), prefixes, interjections, words spelled as their own hiragana reading, and later alternatives of a reading {A/B} crowd out the common words users want. The prediction slots are also too small to hold enough useful candidates.

Right now the header classifies entries through wordClassOf and independentPartOfSpeech. There is nothing that turns an entry and form into the number the dictionaries rank by. So the IPAdic cost counts alone, and noise floats to the top. The worst of it is short proper nouns and forms identical to their hiragana reading, which Enter commits anyway. I want one shared function, rankingCost(entry, form), that adds named penalties to the cost. Proper nouns get 1000, or 3000 when the reading is one or two kana. Prefixes get 3000, interjections 1000, as-reading forms 500 and later alternatives 500. With named constants the builders stay consistent and tests can refer to them. The header comment lists no interjection penalty, so I'll add that mention.

I'm also raising SlotLimits: prediction from 5000 to 20000 and longPrediction from 5000 to 30000. The penalties push junk down but do not remove it, so the slots need room for what remains. The connection rules now carry a cost too. Whether that cost feeds into the ranking still needs a look. Tests should pin down each penalty separately. They should check the one-or-two-kana threshold for proper nouns, check that a base entry with no traits keeps its plain cost, and check the new default limits.